The symbolic-link test for WriteFileAtomically calls a Windows-only API, CreateSymbolicLinkA. So the test file drags in windows.h, and the link test only makes sense on Windows. I want the test to create its link in a portable way. It should build the same on every platform and skip cleanly where links cannot be made.

The test WritesThroughASymbolicLink makes its link with CreateSymbolicLinkA, which forces a Windows-only include of windows.h at the top of the file. That call is the only Windows-specific thing I am relying on in this test. The standard library already offers fs::create_symlink, and the file uses the fs namespace already (for create_directories). Calling that with a std::error_code overload means it reports failure without throwing. It keeps the existing skip path: if an error comes back, or if reading through the link does not give "old colours", the test skips with "no symbolic links here".

That second check still matters because of the Wine 8 note, where link creation claims success but makes no link. Keeping the content read preserves that guard. Once the call is gone, the _WIN32 branch only needs to exclude the POSIX headers, so it becomes an #ifndef. I should check that nothing else in the file still needs windows.h. The test should keep pinning down that writing through the link updates modFile's contents to "new colours".